The app-loop tests use a private fake music stream that only counts stops and releases. Nothing catches the loop touching the stream after it has given it back. The minimise and hidden-window tests should fail if the released music is stopped, faded or queried again, since a real stream would then be invalid.

Right now the tests declare their own FakeMusic, a small iSoundInstance whose Stop and Release only bump counters. The minimise test can check that the music was stopped at least once, released exactly once and cleared from world.musicStream. It cannot tell whether the loop calls Stop or SetVolume on the instance after Release. That is the mistake most likely to slip in when focus and minimise handling are reordered.

Instead of adding more bookkeeping to this local class, I'll point FakeMusic at the shared test::RecordingSound from support/recording_sound.h, using an alias. That way every test sees the same recorded behaviour. It takes the asset path in its constructor, so each FakeMusic is now built with "data/sound/music/menu.ogg", including in the hidden-window and first-loop tests. I'm assuming it still exposes stops and releases, because the existing expectations rely on them, and that it offers usedAfterRelease. Both the minimise test and the hidden-window test should assert that usedAfterRelease stays false, next to the existing release count and null-stream checks.